While the channel search reads the playlist's names in the background, next to the caller, other changes to the playlist can still happen on the same connection, for example a rename. Such a write should never have to wait for that background read and should never fail because of it. The read should give way to the write, then start over, and when it finishes it should reflect the latest data. This matters because the UI keeps editing the playlist while the search is getting ready. A stalled or failed save there is a real loss for the user.

The background integrity check already gives way to writes made while it runs. Its test counts this through store::checksYielded(). ChannelSearch has its own background read, started with startReading(context, callback) and watched with isReading(). As far as I can tell, that read does not give way in the same manner. So a write on the playlist's connection can probably end up waiting behind it or failing while it runs. I still need to look at how the search's read holds its snapshot before I change it.

Instead of copying the integrity check's logic into ChannelSearch, I want one shared piece, store/yielding_reads.h. It will handle any long read that must step aside for writers and then start over. Its counter becomes store::readsYielded(), because it now counts reads in general and not only checks. That means the integrity check's test switches to the new header and the new counter. Any other callers of checksYielded need the same switch. Both background readers then share one behaviour, and a fix to it reaches both. The edge cases are the hard part. A steady stream of writes may force the read to restart many times, and it still has to finish. The completion callback must fire exactly once, not once per attempt. The final result must be built from data that includes the last write, not a half-stale snapshot.

The test fills Playlist with 300000 rows so the read lasts long enough to be interrupted. It then updates one channel's name every 50 ms, stopping after 400 writes at most. Once the counter shows a yield, it makes nine more writes. Every write must succeed. The counter must have gone up. The callback must be told exactly once within a generous timeout, and isReading() must then be false. Finally, a search for "written" must return only the name from the last write.